Cells written to CSV that begin with "=", "@", "+", a tab or a carriage return, or with "-", are run as formulas when the file is opened in a spreadsheet. Such cells should be written so they show as plain text. Reading the file back must still give every cell exactly as it was, and ordinary cells and phone numbers like "-555 01" must stay as they are.

Today csvQuote only quotes a field that needs it. Nothing looks at a cell's first character, and quoting does not stop a spreadsheet from evaluating "=HYPERLINK(...)". I'll add a pair of helpers next to csvQuote. One puts a leading apostrophe on a risky cell. The other drops exactly that apostrophe on read. I could prefix every cell, but that would change every plain cell for no gain. The guard has to be reversible, so a cell that already starts with apostrophes followed by a risky text, such as "'=x", also gets one more and becomes "''=x". The check therefore skips leading apostrophes before testing the first character. The unguard only strips an apostrophe when the rest would itself need guarding, which leaves "'tis" alone.

A leading "-" is the awkward case. I treat the cell as a phone number, and leave it unguarded, when it has at least one digit and only digits and " +-().#*/". A leading "+" is always guarded, even "+1 555 0100". The export and import paths still need a look so that they call these helpers. The tests should check both directions for each case: the formula characters, a minus formula against a minus phone number, plain text, a later "=", an empty cell, and both apostrophe cases.